When the updater unpacks a downloaded archive, tar's own warnings and errors land in the program's terminal output, which is otherwise meant to stay quiet. Unpacking should produce no stray output. Success or failure should still be judged by tar's exit status.

Today `untar` builds an argv and calls `posix_spawnp` for "tar" with no file actions. The child therefore inherits our stdout and stderr, and anything tar prints appears as if the program said it. We already wait on the pid and judge the result from the status, so tar's text adds nothing we use. The fix is to give the spawn a `posix_spawn_file_actions_t` that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO before exec. That needs `<fcntl.h>` for O_WRONLY. I'm choosing this over a shell wrapper with redirection because it keeps the direct spawnp call and avoids quoting the paths.

The file actions object has to be destroyed whether or not the spawn succeeds. So I'll store the spawn result, destroy the actions, and only then return false when the result is nonzero. The EINTR-retrying waitpid loop stays as it is. A test should check two things: untarring a valid archive still returns true, and a corrupt archive still returns false. In both cases nothing should be written to the parent's stdout or stderr.